Several Lingeling unit tests each carry their own copy of a helper that checks a CNF formula's satisfiability with the Glucose engine, and one test also has a separate copy that handles assumptions. I want one shared Glucose reference check that all these tests use, so the copies can no longer drift apart.

In this test file, `glucose_sat` builds a `Glucose::Solver`, creates `n` variables, and maps each DIMACS literal to `mkLit(abs(lit)-1, lit<0)`. It returns false as soon as `addClause_` fails, and otherwise compares `solve_()` against `l_True`. The `Formula` alias is defined locally as well. The agreement test has the same body, plus a `glucose_sat_under` variant that pushes assumptions before solving. That is three near-identical copies of the literal mapping and the early-UNSAT handling.

I'll move the helper into a shared test header that both files include. It will have one `glucose_sat` that takes an optional assumptions vector, and the alias will live there too. Each test then pulls both names in with `using` declarations, which keeps the plain `glucose_sat` call sites unchanged. The agreement test calls `glucose_sat(f, n, assumptions)`, including with the collected failed literals. Callers that pass no assumptions must behave as before. An empty clause should still come back unsatisfiable, through the `addClause_` failure path. Other tests that include Glucose directly probably deserve a look too. The existing agreement tests pin the behaviour down, so no new test is needed beyond confirming they still build and pass.